The response reader keeps only the status, Content-Type and X-Robots-Tag of the final response. The page's Link headers are dropped, and so is the address the page really came from after redirects. Consumers that resolve relative links or read canonical or related hints from HTTP headers need both, taken from the final response only and not from a redirect or an interim one.

ResponseReader already collects per-block headers in TakeHeaderLine. A status line starts a new block and clears m_blockHasLocation, m_blockContentType and m_blockRobotsTag. X-Robots-Tag lines are appended with ", ". On the blank line that ends a block, it decides whether this is the final response. MarkOpened then copies the block values into the published ones and calls m_onOpened. Link headers fall through unrecorded, and nothing records the URL after redirects. I'll mirror the X-Robots-Tag handling. A case-insensitive "link:" prefix gets trimmed and appended to m_blockLinkHeader with ", " between entries. That field is cleared at BeginAttempt and at each new status line, so a 301's Link header never leaks into the final page.

For the address, I could track Location values myself, but they can be relative. libcurl already resolves them, so in MarkOpened I ask curl_easy_getinfo for CURLINFO_EFFECTIVE_URL. I copy it only if the call succeeds and gives a non-null pointer. Both values must be set before m_onOpened runs, because the header promises that. The caller side still needs work. Internet copies linkHeader and finalUrl from the parallel page result and clears them along with the other response fields, and the parallel fetch's page struct probably needs the two new fields. Tests should check that two Link lines are joined in order, that a redirect's Link header is discarded, that the final URL after a redirect chain is correct, and that both are empty on a reused reader.